Passing `--max-volts` a number too large for a float, such as 3.5e38 or 1e300, makes the bound check convert that double to float. That conversion is undefined behaviour. Such values should be rejected plainly as over the 1.8 limit, with well-defined behaviour, and a test should cover them.

When `high_as_float` is set, `Limits` compares `static_cast<float>(v) <= static_cast<float>(high)`. For a double beyond `std::numeric_limits<float>::max()`, that cast is undefined. It probably gives infinity in practice and so rejects the value, but that is not guaranteed, and a sanitizer would flag it. I am keeping the float comparison, because it decides that 1.80000001 is inside and 1.8000001 is outside. Before the cast, I send anything outside ±float max to `v < 0.0`: huge negatives fall under the limit and huge positives fall over it. Values within range keep the old comparison.

The same cast sits in `fields_within_bounds`, as `static_cast<float>(o.band.max_volts) <= AMPLITUDE_LIMIT`. There I swap it for a plain double test, `max_volts < 1.8000001`, with a comment. I still need to confirm that this cut-off matches the float rounding at the edge. The test's "outside" list for `--max-volts` gains 3.5e38, just past float max, and 1e300, far past it, to pin down the overflow path.